The settings window's "File date" label goes stale. If the settings file is missing when the window starts, it keeps saying "Settings file not found." even after loading has created the document. It also says this when the document was written to the user's configuration folder because the program folder is read-only. The label should show the real file date whenever the document exists in either place, and stay current each time the window is shown.

FormCreate sets Label2 once. It asks fileDateText for the date of start.settingsDocument. When that comes back empty, it sets the "not found" text and sends it through message. Otherwise it sets "File date: " plus the date. Nothing recomputes the label later. So when the load further down in FormCreate creates the missing document, the label still reports it missing. The Qt SettingsWindow also copies form_.Label2 as-is in refresh. A second problem is that the program document is not the only place it can live. When the program folder cannot be written, the document probably ends up at document_->documentPath() in the user's configuration folder, and the label never looks there.

I'll keep the path the window shows in a member, shownDocument_, and move the label logic into a public ShowDocumentDate. It tries shownDocument_ first and falls back to document_->documentPath() when document_ is set and its path is not empty. FormCreate calls it once before loading and once after. The "not found" message should still fire only when the document was missing at start, so that check stays on start.settingsDocument directly. On the Qt side, SettingsWindow gets a showDocumentDate that calls the form and sets Label2_, used from refresh and from a new showEvent, so reopening the window also picks up a file written in the meantime. A test should start with no document, create the window, and check that the label shows a date once the file exists. It should also cover the fallback path and the case where neither file exists.